The PHYLIP distance-matrix export warns when several names share the same ten-byte name field, but the warning can grow too large. Today every repeat of a shared field adds another line, so fifty names that start with "Population" give forty-nine identical lines. Nothing limits how long the list gets, so the message box can run off the screen. The warning also says "characters" when the field limit is counted in bytes. The warning should list each shared field once, stop after a fixed number of fields with a count of the rest, and say "bytes".

Right now ExportPhylipDistMatrix fits each row name into its field and records it in a std::set. Whenever insert fails, the field goes onto clashes, so a field is appended once for every name after the first that lands on it. Afterwards every entry becomes its own quoted line under "These names are the same in the first 10 characters that PHYLIP reads:", with no upper limit. So the problem has two sources: the set can only say "seen before", and the list is never cut. The wording is also off. The existing cases show the fields are ten bytes long: a name of three-byte CJK characters ends up as nine bytes plus a space, so "characters" misdescribes the cut.

I want to replace the set with an unordered_map from field to count and push the field only when its count reaches exactly 2. That records each shared field once, at the point where its second name turns up, so the fields stay in order of first clash. I could keep a second set of fields already reported, but a count is a single lookup and reads more directly. For the output, the tree-name clash warning is moving to a shared ListedLines helper from foundation/strings.h. It probably joins the lines with "\r\n" and ends with "... and N more" past a limit. The tree code passes 10 explicitly. Here I rely on the default, which I expect to be 20, though I still need to check that. Using the same helper keeps both warnings the same shape. I will quote each field when I push it, since the helper only joins lines.

The existing Phylip test has to change its expected text from "characters" to "bytes" in both clash cases. Otherwise the duplicate cases behave as before, because each of them has exactly two names per field.

A new test should fill both halves of the cap. Fifty names share "Population", then 24 pairs each share a distinct "GrpNN_long" field, which makes 25 distinct shared fields. The expected output is the heading, "Population" once, Grp10 through Grp28 (twenty fields in all), and then "... and 5 more". The first warning comes from fit.Report about the changed names, so the test checks that there are exactly two warnings and compares the second one in full. The distance matrix only needs zeros of the right packed size.